Base clauses that run past the right margin, such as ": public Storage<Key, Value>" or one whose single name is too long, are left unbroken today and stay on the known-long-lines list. They should wrap the way template argument lists already do, so that formatted output keeps within the margin.

Today the header only declares wrapTemplateArguments for splitting inside angle brackets. A base clause gets no handling of its own, so "public Storage::RecordReader::ReaderIm…" stays one long line. The known-long-lines table in the tests still lists the long_constructs.cpp fixture for exactly this. I am declaring wrapBaseClause with the same settings and tail parameters as the other wrappers. It first tries wrapTemplateArguments. If the result still doesn't fit and continuation lines are indented, it skips past the leading public, protected, private or virtual tokens. It then moves the name onto a continuation line and breaks any template lists there.

Edge cases: a clause with no access keyword, or with nothing after the keywords, keeps the in-arguments result. Tests should show that the fixture line now wraps and can come off the known list.